The hostile benchmark's third argument only understands "pages", and that skips every phase and runs just the last part. I want to run any single phase by passing a word from its name, so I can re-measure one hostile load without sitting through all of them. The bench should also stop piling up every uplink in memory, because that inflates the resident-memory figures it reports.

Right now main reads argv[3] into a bool, pagesOnly, that is true only when the argument is exactly "pages". The phase loop then breaks on its first pass, so every phase is skipped and only the pages work after the loop runs. That is all-or-nothing. I'll keep the argument as a QByteArray named only and skip, with continue, any phase whose name does not contain it. When there is no third argument, only is empty, and QByteArray::contains on an empty array is true, so every phase still runs, as it does today. I still need to check whether the pages section after the loop should honour the filter too. Passing "pages" now probably matches no phase name, so it keeps its old effect, but I should confirm no phase name contains that word. The usage comment at the top has to say the new meaning.

The rig's recorder keeps every uplink the link emits. Over a long high-rate phase that storage grows, and it ends up in residentKiB and worstMemoryKiB, which makes the memory column misleading. So once the scan has started I disconnect rig.link from rig.uplinks, next to the existing note that the bench behaves unlike the rig. I still need to check that nothing later in main reads rig.uplinks. To check the change, run with no third argument and with a word from one phase name, and see that exactly the matching phases print.